Every console screenshot tool (users, settings, log) repeats the same startup code: check the argument count and print usage, set the window title, create the message boxes and main form, place and show it, wait, connect to the local server, and bail out if that fails. The users tool also still keeps its own copies of the settle and grab helpers. The copies have drifted: the log tool never checks whether the connection worked. The tools should share one startup path so they behave the same, keep their usage messages and exit codes, and are easier to maintain.

Today the users screenshot tool defines its own Settle, which pumps events until a QElapsedTimer passes the given milliseconds, and its own Grab, which grabs the frame geometry from the primary screen, saves a PNG and prints "wrote" or "FAILED". The settings and log tools already take Grab and Settle from the shared screenshots namespace, so the users tool is the odd one out. On top of that, all three tools repeat the same main() preamble: an exact argc check that returns 2 with a usage line, reading OUTDIR from argv[1], setting the "Wardmere Management Console" title, building TMessageBoxes and TMainForm, setting the geometry, show(), Settle(300), then ConnectToServer against 127.0.0.1. The users and settings tools return 1 if the form is not Connected(). The log tool makes no such check.

I want one helper in the screenshot support code, ConnectedConsole, that takes argc, argv, the number of positional arguments expected (3, or 4 for the log tool, which also takes FEED), the usage text and the window QRect. It does the whole preamble and records an exit code, so each main() just returns ExitCode() when it is nonzero and then uses Out() and Form(). A plain free function would not work well, because the TMainForm and its message boxes have to live for the rest of main(), so an object that owns them fits better. The users tool drops its local helpers and uses the shared Grab and Settle through using-declarations.

The details to keep are these: the exact-count check must stay exact (argc equal to the count plus one), usage still returns 2, a failed connection still returns 1, and the log tool keeps reading argv[4] itself. A check should run each tool with too few arguments and with no server running and confirm the exit codes and messages. The log tool now probably fails early when it cannot connect, which is a change in behaviour worth noting.